The rings effect loads the same torus model twice over, once for each of its twelve rings, because each member of a mesh group has to own its own mesh. That wastes memory and load time. Several members should be able to view one model, reading it without changing it, and the model should be freed exactly once. Adding a heap mesh the way callers do today should keep working.

Today MeshGroup stores raw Mesh pointers in meshes_ and owns each one: destroy() clears views_ first, then calls release() and delete on every member. So one mesh cannot be passed to add twice, because it would be freed twice, and the rings effect has to load torus.3ds once per ring. The group only reads the model: viewModel fills a separate MeshView, and the transform writes into that view. Holding the models as shared_ptr<const Mesh> therefore fits. Each member keeps its own view and local transform, the models stay alive until the group lets go, and freeing happens once, when the last owner drops it. I keep the Mesh* overload as a thin wrapper so existing callers still hand over ownership. One thing still needs a look: the shared_ptr deleter only deletes the mesh and never calls release(), so I need to confirm Mesh's destructor frees what release() used to free.

In add, I call viewModel before moving the pointer into meshes_. The face total still counts every member, including repeats of the same model. The test should add one model twice with different z offsets. It should check that both members report the same mesh, that each view's z is shifted by its own offset, that the farther face comes first, and that the model's positions are left unchanged. It should also check that use_count is 3 while the group lives and goes back to 1 after the group is destroyed.